The aggregator accepts any answer that parses as a rate. It does not check whether the content makes sense. A feed can carry codes like " gbp\t" or "EURO", rates so extreme that a unit would cost 1e6000 or 1e-6000 dollars, a yen priced at 1e20 dollars, or dates such as the year 2812. All of these currently reach the screen and the cache as if they were real rates. Rows like these should be left out. Dates outside a sensible range should count as missing. An answer with nothing usable left should end the cycle with a clear, localized failure that names the source.

Right now a provider's parsed answer goes to convertCurrenciesInfoToUsdBase and then on to the consumers. That function only treats a zero row as 1 and, without a usable USD row (missing or zero), turns every rate into not-a-number. It does not look at whether a code is three letters, whether a value is positive, or whether a date is plausible. So a garbage feed that still parses cleanly produces rows the UI shows and the cache keeps. The fix belongs in one shared step that every source's answer passes through. Patching each parser separately would mean the ECB XML reader and the Frankfurter JSON reader each need their own copy of the same rules.

I plan a static usableRebasedRows on CCurrencyDataSource. It takes the answer, the source name and a failure out-parameter. It keeps rows whose trimmed code is exactly three ASCII uppercase letters and whose value is greater than zero. It trims names, strips control and format characters from them and caps them at 100 characters. It treats dates outside 1970 to 2100 as invalid, both for the answer and for each row. It logs every dropped row except null ones through nlog. Without a USD row it fails with the localized "AnswerWithoutDollar" text. Otherwise it rebases to the dollar, then drops rows outside 1e-9 to 1e12 dollars a unit. If fewer than two rows remain, it fails with "AnswerWithoutRates", because the dollar alone says nothing. The range check has to run after rebasing: a yen rate only looks absurd once it is expressed in dollars.

Edge cases need care. A row can be null. A lowercase code padded with whitespace should be dropped, not normalised. Decimal values may be huge or tiny, so the comparisons stay in Decimal rather than converting to double. The header needs a doc comment. The aggregator needs a currentDataSourceName helper so failure texts and logs name the source. The call site that forwards results to consumers probably still needs a look to make sure it goes through this step, and the new localization keys need entries.

The test should be table-driven over fixture files, with Localization installed as "en" so the failure texts are predictable. For ECB, the future-dated and bad-entries fixtures should deliver exactly EUR, USD and JPY in that order. An ECB feed with no rates should fail with "sent no usable rate for the US dollar". The Frankfurter far-dates fixture should deliver USD, EUR and GBP. An empty Frankfurter answer should fail with "sent no usable rates". For every delivered row the test should also check that the sale value is not NaN and that any date is no later than 2100.